The boundary attack test works out by hand which executable a child process is running. It builds a /proc path and reads the symlink inline. That is noisy inside the test and likely copied elsewhere. The check should be a short, readable shared testing helper.

Right now the test builds the string "/proc/<child>/exe" and keeps a std::error_code. Inside testing::eventually it calls std::filesystem::read_symlink and compares the result with client. The error code is there only to use the non-throwing overload. Its value is never looked at. This plumbing hides the actual intent, which is to wait until the child is running the genuine client. I'd guess other boundary tests need the same "what program is this pid running" question, so it belongs in the shared testing namespace as programOf(pid). I prefer that to a local lambda.

The helper has to stay non-throwing. Early in the poll, while the child is still mid-exec or if the link can't be read, it should return an empty or non-matching path. Then eventually simply retries instead of aborting. It also has to return something that compares equal to client the way the current read_symlink result does. I still need to check where testing::eventually and closesWithoutAByte are declared, and add programOf next to them. Other callers doing the same /proc read can probably switch to it too. The test's behaviour stays the same.